When a 4D study (an EPI series, or a PET series with several time points) is registered onto the 3D T1 from the breast-lesion workflow rows, the question "Use a single transform for all timepoints?" gives only Yes or No. The user has no way out at that point, so a registration they meant to abandon goes ahead anyway. The question should also offer Cancel. Cancel should end the run before anything is made: the study stays open and still marked changed, the anatomy keeps its layers, and no resliced copy is left behind.

Today, in step 11 of TW_RegisterAF3D, a 4D source registered onto a 3D target reaches `twk::askYesNo(L"Use a single transform for all timepoints?")`. The result is a plain bool, so the prompt is always Yes/No and both answers register. Only if the answer is Yes does the three-button base-timepoint question come up, and that question already has a Cancel. The result is that a user who says No, or who simply wants to stop, cannot back out at the single-transform question.

I'll call `twk::messageBox` with `MB_YESNOCANCEL | MB_ICONQUESTION` here and return false on IDCANCEL, before any work is done. That matches how Cancel behaves at the base-timepoint question, and the caller then treats the run as stopped. I'm not adding a separate confirmation step or a new helper. A three-way message box is the natural form, and `single` can still be derived as `answer == IDYES`, so everything after the prompt stays the same. Returning false this early means nothing has been resliced or added yet. I should still check that the caller treats false as "stopped, keep the study open" in the same way it does for the existing base-timepoint Cancel.

The prompt's type changes, so anything that answers it by matching on `MB_YESNO` will stop matching. The TestAnswers forwarding UI auto-answers IDYES only when `(type & 0xFu) == MB_YESNO`. It needs to accept `MB_YESNOCANCEL` too, or tests that pre-answer this question with Yes would fall through to the default UI. Other scripted answerers and any menu-row scripts that answer this question probably need the same check.

For the breast-lesion tests, the StoppedRowsKeepTheStudyOpen table gets two new rows that stop at the "single transform" question. The first is the EPI whole-lesion row. It answers the message with IDCANCEL and expects the anatomy to keep 2 layers. The second is the PET row. PET only reaches step 11 when it is 4D, so `openBreast` needs a way to build a multi-frame PET study. I'll add a defaulted `petFrames` parameter. The frame count becomes `epi ? 3 : petFrames`, so existing callers still get 1 frame. The case struct gets a defaulted `petFrames = 1` member, and the new PET case sets it to 3. That PET case first has to get through the registration dialog. It does this as the existing save-question case does: it runs `TW_DlgAutofocus3D` on a copy of `g_AF3DBreastPETtoT1` through `offeredValues`, answers with those values, and then answers IDCANCEL at the message.

The whole-lesion EPI row that already exists answers IDYES and then picks Cancel at the three-button question. It should keep passing, since `answerMessage(IDYES)` presumably works for either box style, though that is worth confirming in ScriptedUi. The first frame of the 3-frame PET volume has the same value as a single-frame study, because the exponential decay is 1 at t = 0. The other frames are scaled down.

The tests should pin down the following. Cancel at the single-transform question leaves the study open and changed. The anatomy's layer count stays at 2. No resliced copy is left behind. This must hold for both the EPI and the 4D PET paths. The header comment on the test should name the new stopping point along with the dialog and base-timepoint stops.